Several custom controls, this tooltip among them, each repeat the same BeginPaint/paint/EndPaint block in their WM_PAINT handling. Some also handle WM_PRINTCLIENT with a supplied DC. The boilerplate should live in one shared place so every control paints the same way and future fixes land once.

Right now TooltipProc handles WM_PAINT inline. It declares a PAINTSTRUCT, calls BeginPaint, hands the DC to Paint(t, dc), calls EndPaint and returns 0. The list, animate, progress and tree procedures carry near-identical copies. The ones that also take WM_PRINTCLIENT add a branch that paints straight into the HDC passed in wParam. The duplication is the problem: any tweak to how painting is bracketed has to be made in every control, and the copies can drift apart.

I'll route the tooltip through a shared helper in controls::detail, PaintWith. It takes the hwnd and a lambda that receives the HDC. The helper is expected to keep the return value of 0. The tooltip keeps its own Paint function and gets the DC from the helper. The tooltip doesn't handle WM_PRINTCLIENT, so it uses PaintWith rather than the PaintOrPrint variant some other controls use. WM_ERASEBKGND, WM_NCHITTEST and WM_MOUSEACTIVATE stay as they are. A test should check that a tooltip still paints its text after invalidation, and that the update region is validated so WM_PAINT doesn't repeat endlessly.